When a schedule JSON file is not valid JSON, the error message repeats the JSON library's own complaint, and that complaint quotes the text it choked on. A broken or hostile input can make that quote megabytes long, which floods the terminal or log. The message should still name the fault and show the start of the offending text, cut short the same way we already cut an unknown key.

Today ParseModelJson catches the parse error, strips the library's bracketed tag up to "] ", and puts the rest after "not valid JSON: ". The library's message probably quotes the last token it read between single quotes, and nothing bounds that token's length. ModelReader already has a private static Shortened helper. It keeps 40 bytes through CutUtf8, which should keep UTF-8 characters whole, and appends "..." only when something was actually dropped. I'll move that helper out of the class to file scope so the JSON-error path can use it too. Unknown-key messages keep exactly the same behaviour.

I won't shorten the whole message, because that would cut off the library's own description of the fault. Instead, a small ShortenedQuote takes the span between the first and the last single quote and shortens only that. Using the outermost pair means a token that itself contains quotes stays in one piece. If the message has no quote, or only one (close <= open), it comes back unchanged. The input-size cap on the file elsewhere stays, but that cap alone does not keep the message short.

A test should feed a very long invalid literal and check three things: the message keeps its lead, it shows at most 40 bytes of the token followed by "...", and a multibyte character at the cut is not split. A short token should pass through untouched.